Payment lists cannot yet give their rows' end-to-end ids. The SEPA export always makes its own, from the list's name and the row number. A list whose format names an E2E field should have those values written into the file exactly as given. A value that a SEPA file cannot carry, or that repeats an earlier row's value, should be refused at that row, and the message should name the earlier row. The check and the actual write must agree, and a refused list must leave no file behind, so the bank never receives duplicate ids.

Today `sepaPayment(record)` takes only the record, and `SepaPayment` has no end-to-end id. The ids in the file are built when it is written, from the list's path and the row's position, which is where values like "O150126P.1DP-3" come from. `SepaRowProblem` has no fault for ids, so nothing in the row checks looks at them. Users who already have their own references have no way to send them.

I plan to give `SepaPayment` an optional end-to-end id, filled from the E2E field when the format names one. That adds two row problems: a value that is not a valid SEPA identifier, and a value an earlier row already gave. The repeat check has to work in the stream as rows are read, the same way the existing row faults do. Sorting or a second pass would break that model. So I keep the ids seen so far with the row that first gave each, in a small class whose `add` returns a fault naming that first row. Its memory grows with the list. I accept that and say so in its comment, because the ids must be kept whole to compare them.

Two edge cases matter. The earlier row reported must be the first row that gave the id, not merely a previous one. And the review (`reviewSepaList`) and `writeSepaFile` must report the same fault, with no output file left on refusal. Each new problem also needs its own message, and the row fault now needs an `earlierRow` field to carry it. The ids the export makes for itself should probably also include part of the random `unique` bits. That way two lists whose long names begin alike, or one list exported twice, do not share ids, and the window tests' expected ids need updating to match.

The stream test should use a delimited format with an E2E field and three cases. In the first, all ids are distinct; the file is written and each id appears verbatim as an EndToEndId element. In the second, the first id repeats at row 3, and the fault names row 1. In the third, the second id repeats at row 3, and the fault names row 2. In each fault case, both the review and the write should return `repeatedEndToEndId` with those rows, and no output file should exist.